When a scheduler sends SIGTERM, or an operator presses Ctrl-C, while the update is applying database scripts, the process is simply killed partway through. The script run should instead stop cleanly at a safe point. The script being applied should be rolled back and left unrecorded, so it is offered again on the next run. The run should then report itself as interrupted rather than as failed with errors.

Right now ScriptRun::run walks the work list and calls updateDatabase for each entry. Any std::exception ends the whole run as a failure. Inside applyScripts, each exception from ExecutaScript goes to recordFailure, which would log a stop as a failed script. The stop signal is now watched in runUpdate. IbScript::ExecuteScript raises Interrupted between statements, and the FTP layer checks for stops too. So this file has to let Interrupted through and treat it differently.

In applyScripts I check for a stop at the top of the loop, before each script key. Around ExecutaScript I rethrow Interrupted ahead of the generic handler, so it never reaches recordFailure. The script's own transaction is the caller's to roll back, and its version is not treated as done. I need to check whether pushing to database.applied before execution affects that. In run, Interrupted is caught ahead of std::exception. It calls closeAfterError and sets result_.interrupted, and the rest of the update probably maps that to FinalStatus::Interrupted and kExitInterrupted. A test should raise a stop mid-script and assert there is no failure record, the interrupted flag is set, and the version is not recorded.